When a headless "--repair FILE" run is ended by a kill, a logout or a closed terminal, it does not stop cleanly the way Ctrl+C does. It should stop cleanly in those cases too: remove its working folder, which holds a full copy of the file, and leave the file as it was.

Right now the repair branch of main calls catchInterrupt, which installs onInterrupt for SIGINT only. The stop predicate handed to TRepairCommand::Main reads the interrupted flag, so Ctrl+C lets the repair notice the request between rows and while the shell runs, then clean up. SIGTERM and SIGHUP keep their default action, so the process dies at once. The working folder with the file's copy is probably left behind, and the cleanup never runs.

I will add a catchTermination that first calls catchInterrupt and then gives SIGTERM and SIGHUP the same onInterrupt handler. I set SA_RESETHAND so that a second signal of that kind falls back to the default and really ends the process. I reuse the existing flag rather than adding a separate path, so the repair code stays as it is. Only the repair branch gets this; the other modes keep their current handling. The header comment on Run should also name SIGTERM and SIGHUP. A test should send SIGTERM and SIGHUP during a repair and check that the working folder is gone, the file is unchanged and the exit code is 1.